When an event is raised, its alert actions (mail, pager, commands, broadcasts) run right on the thread that raised it. One of those threads is the timer that counts a shutdown down. So a slow or unreachable mail server can stall the countdown, and it can delay the shutdown itself. Alert actions should run without holding up whoever raised the event. When the service stops, the alerts of the last events, including the stop's own, should still get a bounded chance to go out. Any alert that is dropped should be logged.

Today ServiceCore wires dispatch_.SetAlertActions to call alerts_.Run(raised) on the spot, so whatever thread raises the event waits for every action to finish. If a mail server is slow to answer, the countdown timer sits blocked for as long as it takes. I want a single worker thread that owns a queue of alert jobs, alertQueue_, built with &log_ so it can log jobs it drops. I'm not spawning a thread per event: one worker keeps the actions in order, and a capacity bound stops a dead mail server from piling up threads. The lambda handed to Post captures the RaisedEvent by copy, because the caller's reference won't outlive the call. The hook then returns AlertActions::kDone right away.

There are edge cases at both ends. Before the queue is started, or once it has stopped, running() is false. In that case I fall back to running the alerts inline, which covers builds without threads, where setup_.runThreads is false, and events raised before StartMonitor or after the queue stops. In StartMonitor I start the queue before the monitor timers, because the timers raise events, and I fail with kTextNoThreads if the thread can't be created. In StopMonitor I stop the queue after the monitor timers. That way the stop's own events are already queued. Stop drains within a time bound and logs whatever is left over as dropped, so shutdown waits on mail for no longer than the bound plus the job already running. A full queue also logs a drop and doesn't block.

AlertActions still needs a look. The count value for the countdown and anomaly events is read when the action runs, so a deferred job could substitute a stale value. Splitting out value-taking helpers is a first step toward capturing that value when the event is posted. Tests should pin down a few things. A blocking job must not delay the caller of Post. Jobs must run in order. An overflow must be logged as dropped. Stop must return within its drain bound and log what it leaves behind. And when the queue isn't running, the alerts must run inline.